The device simulator can inject many faults already: delays, missing greeting, dropped connections, garbage lines, forced logouts, floods. It cannot yet imitate a device that loses power or its network path. In that case the TCP connection stays open but nothing comes back. Clients need to be tested against exactly this silent hang. We want sessions that go quiet without closing, either after a set time or on demand from a test. They should optionally come back later and answer what was sent while they were silent. The command-line simulator should offer this as `--freeze-after` and `--freeze-for`.

Today a session in the server runs a reader and a writer thread. Every fault the simulator offers either answers something or closes the socket. None of them leaves the connection open while answering nothing, so a client's timeout and liveness handling against a dead-but-connected device cannot be exercised. I want two ways to get that behaviour. One is two new options in ServerOptions, freezeAfterMs and freezeForMs, both 0 meaning never and forever respectively. The other is a run-time DeviceServer::Freeze(forMs) that fans out to every current session.

I'll keep the freeze as a window per session, with a from and an until time point, both defaulting to time_point::max() so an unfrozen session never matches. A blocking check inside both loops then gates the reader after recv and the writer before SendAll. That is simpler than shutting down the socket or stopping the threads, and thawing comes for free. Bytes received while frozen stay in the kernel buffer or in hand, so they are handled on thaw. The wait has to wake on Close, so it returns false when m_closing is set. An indefinite freeze waits on the condition variable without a deadline. Freeze must also notify, so that a run-time freeze or close is noticed. Start computes the window from the options under the lock.

To verify that a thawed session answered the commands it queued, and answered each only once, I'll count reads on the server with NoteRead and expose it as ReadCount. Tests should cover a freeze after a time that lasts for good, one that comes back, and a run-time freeze that comes back. Each should check that no answer arrives while frozen, that the session count stays at one, and that after thawing the pending GAIN_IN? answer arrives, followed by normal answers and a read count of three.